Scripts can play tones and linear sweeps, but they cannot play noise or a logarithmic sweep, although the panel can do both by hand. I want a `noise` line that takes a colour, duration, amplitude and the usual channel words, and plays the Noise page for exactly that duration. I also want a `logsweep` line that plays a sweep with the Logarithmic box ticked and then gives the box back, so a later `sweep` line is linear again. An unknown colour must stop the run at its line with a clear message. Without these, automated test sequences cannot cover noise or log sweeps.

The interpreter's window-level tests cover tone lines and the Run Script menu, but no line reaches the Noise page or the Logarithmic box. The panel itself can already synthesize noise, and playback is gaining a byte limit so that noise, whose buffer is one 262144-frame period, ends on its duration's last frame and not at the end of a whole pass. The script side has to drive those controls the same way a user would: show the page, set the colour, the fields and the channel ticks, then press play.

I am probably moving the line-by-line logic behind a small host interface that a window-free run calls, so the effect of each command can be tested in order without a window. That means a `noise` line becomes a page change, a noise colour index, the Duration and Amplitude fields, channels and play. A `logsweep` line ticks the box and keeps the previous state so it can be restored after play. Restoring matters more than simply ticking. If the box stayed ticked, every later `sweep` line would quietly become logarithmic, and the script would depend on its own history.

This file should check what the window actually shows at the moment audio is queued. For noise, I capture inside the wave-out write hook that the wave-form list is hidden, because the colour list takes its place. After the run, the Noise page is active, the colour reads "Brown", Duration reads "2", the right tick is off and the phase tick is off. The queued bytes must equal SynthesizeSignal for a Brown, -12 dB panel state with gains {1, 0, 1}, which needs the Synthesis header. The play limit must be 88200 × 2 × 2, because two seconds of left-only audio is still stereo. For logsweep, I record the box's state at each write and expect true and then false, and I expect it left unticked at the end.

The error case is the edge that needs the most care. "grey" on the second line must raise exactly "'grey' is not a valid noise colour". Nothing may have been snapshotted or played, and the run must still be wound up so the tone and dialog state are clean. A leading rem line shows that the failure is tied to the offending line, not to the first line of the script.